Several test and source files in the frame-building code do not match the project's clang-format style. Some lines run past the column limit, some short functions sit on one line, and long brace-initialised byte lists are wrapped inconsistently. Because of this, running the formatter rewrites these files and mixes unrelated whitespace changes into real work, and any format check fails. The files should be brought in line with the formatter's output exactly. Only layout may change: every expected byte sequence, test case and function body must stay the same.

The command-frame tests build a table of `Row` entries. Each entry pairs a label, a frame produced by functions such as `ScreenParamsFrame`, `ClockSetFrame` or `SetNetAddressFrame`, and the expected `Bytes`. Most entries fit on one line. A few long ones put the label and the frame call on the first line and the byte list on a continuation line. Elsewhere in the file, `EXPECT_EQ` calls with long `Bytes{...}` literals run past the limit or wrap at places the formatter would not choose. The frame source has one-line helpers like `Low`, `Models01` and the `*Code(int model)` selectors. `SetNetAddressFrame`'s return list is split even though it fits on one line.

The likely cause is that these files were last formatted by hand, or under different settings from the ones the project now uses. The formatter is evidently in use, since one of the transport tests has a `// clang-format on` marker after its hand-laid table. Running the formatter over these files yields whitespace-only noise. My aim is to make the files a fixed point of the formatter, so that the next real change shows only real edits.

I could wrap the `Row` table in `// clang-format off`/`on`, as the transport table does, and keep the compact hand layout. I prefer not to. That table needs column alignment to stay readable, and this one does not. Once the formatter puts the label, the frame call and the expected bytes of an overflowing row on separate lines, the row is arguably clearer. Keeping the formatter in charge also means future rows are laid out for free. Changing the style options so the current layout passes is also the wrong direction. The one-line function bodies and the over-long lines are what the configured style rejects, and other files follow that style.

The real risk in a layout-only pass is damaging a literal by accident. The byte lists are the whole substance of these tests. Rewrapping them must not drop, duplicate or reorder an element. I need to check the long lists carefully: the model-4 `ScreenParamsFrame` expectation, the 21-byte sign-time item, the `TimedPowerFrame` frame and the clock-set frames. The split points move, but the sequence must read the same end to end. The same applies in the source. `DateTimeBlock` must still return seconds, minutes, hour, day, month, weekday and two-digit year in that order. `EmptyMainAreaFrame` must still end in `FrameEnd`.

The same pass also touches the area-sender tests and the transport-table tests. Their range-for loops over `Case` initialiser lists, `MakeTransferRequest` calls and long `EXPECT_EQ` lines get the same treatment. I format the frame source, the transport tests and the area-sender tests together with this file, so the whole group is consistent at once. The hand-aligned region between the clang-format markers in the transport test stays untouched. Other files in the project may need the same treatment, and I still need to check them.

No new test is needed, because behaviour does not change. The existing tests are the safeguard: every `EXPECT_EQ` on frame bytes must still pass with identical expectations. That is the proof that no literal was altered. The other check is that clang-format in dry-run mode reports nothing for these files. That confirms a second formatter run is a no-op.